Updating and calculating all manifolds of a large project gets much slower as the project grows. Each manifold's calculation searches the project's children again to find it by id, and each tap or floor manifold collects every manifold again to see whether another of its kind has the same name. A full run should cost roughly in proportion to the number of manifolds. The results must not change: the same duplicate-name errors, the same manifold found for an id, and the same behaviour when a single manifold is calculated on its own.

Today UpdateAndCalculateAllManifolds gathers the manifold ids and calls UpdateAndCalculateManifold for each one. That call resolves the id with FindDbObject(id, false), which walks the project's children. Manifold_Tap::Calculate and Manifold_Floor::CheckDuplicateName then call GetManifolds on the project and run NamedAsAnother over the whole list, filtering by dynamic_cast to their own class. Both steps are linear per manifold, so the whole run grows with the square of the number of manifolds. The project already has a CheckIndex<ManifoldIndex> that is built once per scope for numbers and free names, and CheckAndUpdate and CheckAndUpdateAll open it. The all-manifolds run never opens it, and the index holds nothing for name sharing or lookup by id.

I will extend ManifoldIndex. It gains a count of how many manifolds of each exact class (keyed by type_index) carry each name. It also gains a map from id to child, built by emplace over Children so that the first child with a given id wins, as FindDbObject would return it. FindManifold uses the map when an index is live. Without a live index, or when the id is the project's own, it falls back to the old FindDbObject path so single calls behave as before. IsManifoldNameShared reads the count for the manifold's class and name. A direct child counts itself, so it needs more than one carrier; any other manifold needs at least one. Without an index it falls back to NamedAsAnother over CollectChildren, so the slow path still works. Because ManifoldCheckIndex is private, I will add a public nested ManifoldIndexScope that wraps the CheckIndex scope. The DLL opens it around the loop, and Project's own checks switch to it as well.

The index has to stay true while it lives. TakeManifoldName can rename a child during the check, so it must move one count from the old name to the new one for that class. I take the old name from ReadTextField(manifold.IName). I need to confirm that this matches what GetName returned when the index was built, or the counts will drift. The scope's contract says that nothing but these checks names, numbers, adds or removes a manifold child while it lives. That holds inside the all-manifolds loop, but it should be written in the header.

One subtle point is the class test. The old filters used dynamic_cast, which also matches subclasses. Exact typeid comparison differs only if Manifold_Tap or Manifold_Floor have subclasses. I should check that they have none. If one did, counting by exact type would change which names count as shared.

Tests should pin several things. Two taps, or two floors, with the same name get TEXT_SAME_NAME in an all-manifolds run exactly as in single calls. A tap and a floor sharing a name are not flagged. A name taken through TakeManifoldName during the scoped run is counted under its new name. When ids are duplicated, FindManifold returns the same manifold that FindDbObject would. Results are identical with and without the scope.